The source tree is not formatted consistently. Some lines run past the project's intended column limit, access specifiers are indented in some places and not in others, and comment spacing varies. We want the whole tree to look uniform so formatting noise stops showing up in unrelated reviews.

In main, the Form1 setup passes several lambdas. The desktop-folder lambda has one long line, the QStandardPaths::writableLocation call, that runs past the width the rest of the tree is moving to. The cursor lambda and the endProgramNow lambda sit on separate lines even though they fit together on one. Other files have the same problem: long parameter lists for inputBox, AddSampleFiles and AddFolderTree, flush-left public/private labels, and two spaces before a trailing comment. So this is a tree-wide formatting pass, not a change local to main.

I will run the formatter over the whole tree instead of fixing lines by hand, so that main and the others end up identical in style. The formatting configuration probably needs a look so the new width and indent are fixed settings. Behaviour must not change. The desktop fallback to QDir::homePath and the lambda order stay as they are. A check only needs to confirm that everything still builds and the existing tests, such as the closing probe, still pass.